When a host restores plugin state, such as a project file carrying slot data saved by another instance, the editor's mirrored per-slot baselines go stale. The restored slot names and the shortcuts toggle do update at the next editor tick. The baselines should do the same, so the editor never compares against a baseline the processor no longer holds.

The test HostRestoreShowsTheRestoredSlotsAndShortcutsAtTheNextTick builds a separate processor, saver, whose state is fed into the window's processor through setStateInformation. After one tick it checks the mirrored slot names and the shortcuts toggle. Nothing checks the baselines, and saver never captures one. That means a restore that silently keeps the editor's old mirrored baselines would still pass. The editor probably refreshes names on a restore signal but not baselines, so after a restore it may show which parameters differ from slot A using the wrong reference.

I'll give saver a baseline this window has not seen: set inputGain to 4 with slot_test_support::setReal, then call captureSlotBaseline(0) before the restores run. After each tick, for both slots, I'll assert that the editor accessor's mirroredBaseline equals processor->getSlotBaseline, comparing against the processor rather than a hard-coded value. The accessor method and the editor-side refresh still need to be written. Because every restore case in the table reuses saver's state, only the first one exercises a baseline that differs from the window's own.